On the practice page, a long question or a long solution is cut off by its label with no sign that anything is missing. The solution also keeps its small fixed box even when there is free space above the Yes/No judgement and the buttons. In the details panel, the values sit in a narrow fixed column, so a full date and time does not fit. In languages with short captions, part of that width is left unused. Long texts should be shown as fully as the page allows, any cut should be visible, and detail values should get the width they need.

Today `showQuestion` and `showSolution` only set the text and a tooltip on a word-wrapped QLabel. When the wrapped text is taller than the label, it runs past the bottom and is simply clipped, with nothing to say so. The question is drawn at 1.12 times the page's font, but that size is a local variable in `buildQuestionColumn`, so nothing later can go back to it. `placeAnswerArea` only moves `Solucion` and places the judgement at a fixed offset of `SolutionHeight` below it. In the details panel, `showDetails` and `clearDetails` give every caption a fixed `CaptionWidth` of 110. The values get only `SideWidth - CaptionWidth - 2`, which is 118 pixels with the current side width. That is too narrow for a whole date and time, and it wastes room when the captions in the current language are shorter.

For the question, I want a shared helper that fits wrapped text into a label's contents rect. It measures with QFontMetrics::boundingRect, using the label's width, its alignment and Qt::TextWordWrap. If the text does not fit, it lowers the point size in half-point steps, but never below a given smallest size. If it still does not fit, it cuts the text with an ellipsis. To find the cut, it does a binary search on the character count for the longest trimmed prefix that, with its ellipsis, still fits. The tooltip always carries the whole text. The question's own font becomes a member, `questionFont_`, so every new question starts again from the enlarged size rather than from whatever the previous one shrank to. Its floor is the page's `font().pointSizeF()`, so a long question is never smaller than the rest of the page. I prefer this to eliding a single line, which would throw away the wrapping. It also beats a scrolling widget, which would change how the page looks and behaves.

The solution gets different treatment. It has room to grow before it has to shrink. Its available height runs down to `ButtonsTop - 8`, minus a new `JudgementHeight` and the 9-pixel gap, measured from its own top. It takes the height the text needs plus the frame margins, clamped between `SolutionHeight` and that room. The upper bound is `max(room, SolutionHeight)`, so the clamp never gets an inverted range if the solution starts low. The judgement row then has to follow the solution's real bottom, so I split its placement into `placeJudgement`, which reads `Solucion->geometry()`. `placeAnswerArea` now sets the full geometry back to `SolutionHeight`, so each question starts from the small box. The solution passes its own point size as the floor, which means it grows but never shrinks its letters, and anything beyond the room is cut with an ellipsis.

For the details panel, a new `captionColumn` takes the widest caption `sizeHint` in the current language, capped at `CaptionWidth`. Values follow after a `CaptionGap` of 6 pixels and take the rest of `SideWidth`. To give the values more room overall, I also shift the split between the columns: the question column goes to 410 pixels, and the side column starts at 438 with a width of 240. Both `showDetails` and `clearDetails` use the same computation, so the layout does not jump between the two states.

Edge cases to watch: the measurement depends on the label's current contents rect, so the solution has to be resized before the helper runs. If not even the ellipsis fits, the binary search ends with a prefix length of 0 and shows the ellipsis alone. Trimming avoids leaving a space before the ellipsis. The header also needs the two new private methods, the font member and a QFont include.

Tests should load a book whose records have a very long question and a very long solution. The shared book fixture probably needs to accept its own records for this. The tests should check that the shown text fits its label, that it ends in an ellipsis when cut, and that the tooltip holds the full text. They should check that the judgement row still sits above the buttons, and that detail captions and values fit in every language. The language fit checks should also measure only the part of a control that actually shows, because anything past the edge of its panel is cut there.